While a platform message box is open, such as the "quit?" OK/Cancel prompt, the main thread sits blocked. The timers stop firing, and the sound streams stop being refilled. Music therefore breaks up or replays its buffer for as long as the box stays up. Streams should keep playing without a gap while a box is open, on both the SDL and headless backends. Tests need a way to hold a headless box open for a while before it answers, so this can be checked. The box's buttons should also be labelled in the game's language.

Today the SDL backend calls SDL_ShowMessageBox directly on the calling thread, and that call blocks. Nothing pumps platform::Timers() until it returns, so the sound device's refill timer never runs. The headless backend returns its queued answer at once, and time never moves, so tests cannot reproduce the problem. The button sets are hard-coded in the SDL backend, with English "OK"/"Cancel" labels and escape-key flags chosen per type.

SDL's box cannot be made non-blocking. My plan is to show it from a separate thread that does nothing else, while the calling thread runs a modal loop. That loop waits on a condition variable in 10 ms slices and calls Timers().Pump() between them, so timers still fire on the thread they always ran on. The other option is to run the audio refill on its own thread, but that would change the threading model of everything the timers touch. On headless, a queued answer can carry a held_ms time. The box sleeps in steps of up to 10 ms on the time source and pumps after each step, which is what the frame step's pump does. Answers with no hold still return at once, and the default argument keeps existing callers working.

I will pull the button sets into one shared MessageBoxButtons function. It returns the buttons in display order, with Return on the first and Escape on the last, and closing the box without a button gives the last one's answer. The Cancel label becomes "キャンセル". The headless record stores the labels, so tests can check them. The test plays a 14 s ramp, runs 1 s, then holds a Cancel box open for 10 s. It should get IDCANCEL back and see the clock at 12000 ms, then after a further 1 s of running find the 12 s of captured output matching the source exactly, with no replay and no gap.